The report names each channel pair from the driver description taken once at the start. If the device is re-plugged or changes mid-run, a later stream's channels can carry another device's names, and the report labels them wrongly. Each stream's results should be labelled with the channel names the device had when that stream started.

PrintReport builds each channel's label as the output name and input name from the DriverDescription `d`, through Name(d.outputNames, c.channel) and the same call for the inputs. That description comes from describe(), probably called once before any streams run. A stream started after a re-plug can face a device with different channels, so the label may be wrong. The fix is to record the names in each Stream when it starts. AsioHost::start already queries the rate and latencies at that point, so it can take the names there too. Running the whole of describe() there would also probe buffer sizes and rates for nothing, so I split the count-and-name part into describe_channels(), which describe() then builds on.

In the report I use the stream's own names and fall back to `d` when they are empty. That covers streams that never recorded names and drivers that report no channels. A test should start two streams with differently named channels and check that each stream's report lines carry its own names, and also that a stream with no recorded names still gets the driver's names.